The EXIF editor gives wrong picture facts for files that are not JPEGs, and its edits leave stale XMP behind. When the caller supplies no image info, a PNG, BMP or TIFF shows blank depth and frame rows and an assumed resolution. Even with info supplied, depth is always a multiple of 8, so a 1-bit BMP reads as 8-bit. Separately, when a photo stores a field such as the camera model in both EXIF and XMP, editing or clearing it changes only the EXIF. Other programs then see two contradicting values. Both should reflect the file's real content.

In ReadParameters, the picture rows come from one of two places. The first is the ImageInfo the caller passes as `given`. The second, for JPEGs, is our own ReadJpegHeader. When neither applies, nothing fills depth or frames. DPI then falls to DpiFromExif and finally to kDefaultDpi, so a BMP or PNG opened without a prior probe shows blanks and an invented resolution. The `given` branch has its own flaw: it writes depth as 8 * samples_per_pixel, which cannot express 1-, 4- or 16-bit pictures. ImageInfo already offers bits_per_pixel(), so I use that.

My fix is to probe the bytes myself when no info was given and the file does not look like a JPEG. I call codecs::ProbeMemory, which needs "core/codecs/probe.h", and point `given` at the local result. JPEGs keep going through ReadJpegHeader as before. If the probe throws an Error, I swallow it, and the code behaves as it does today: the Exiv2 path and the "not a picture" error still apply. The `given` branch never set the format before. Now a JPEG gets "JPEG Bitmap" there, which is probably the name the header path uses, and other types stay empty at that point. The Exiv2 mime-type name is still preferred. codecs::FormatName(given->format) becomes the fallback when Exiv2 could not open the file, so a probe-only picture still gets a format row.

For XMP, WriteParameters erases each edited EXIF key, re-adds those that still have a value, and never touches image->xmpData(). I could run Exiv2::copyExifToXmp over the whole EXIF after the edit. That would add XMP to photos that had none, and it would overwrite XMP properties for tags nobody edited. The goal is narrower: only properties that already say the same thing twice should be kept equal. So I snapshot the EXIF as `before` and record the keys actually changed. For each key, I find its XMP counterparts by running copyExifToXmp over a one-datum ExifData, once from `before` and once from the new EXIF. That way Exiv2's own mapping decides that Exif.Image.Model means Xmp.tiff.Model, and I don't keep a table of my own. The property set is the union of both sides, because a cleared tag has counterparts only on the old side.

The edge cases come from that rule. If the photo has no XMP at all, I return at once. For each property, I erase every datum under that key, because a language alternative or an array is stored as several data with the same key. findKey plus a single erase would leave parts behind. Only if something was erased do I add the new data. So a property the XMP lacked stays absent, a cleared tag removes its counterpart, and an edited tag replaces it. The sync happens before writeMetadata and inside the existing try block. An Exiv2 failure there is therefore reported with the same "nothing was written" message. The code relies on std::sort and std::unique, so I should check that <algorithm> is included.

Nothing else in the write path should change. Conversion of every cell still happens before anything is applied, so a bad value still leaves the file untouched, XMP included.

The tests should pin both halves. For the reading side, I write a 4 x 2 one-bit BMP at 2835 pixels per metre and read it without giving info. It should show depth 1, one frame, a DPI starting with 72, and "4 x 2 Pixels". For the writing side, I make a JPEG with Model and Make in both EXIF and XMP. After editing Model, Xmp.tiff.Model must carry the new value. After clearing Model, the property must be gone, while Xmp.tiff.Make stays "Maker" to show that unedited fields are left alone.